Start-up spends too long on the look. When a carried style such as "Slate Classico" is applied, the whole style file is handed to Qt as an application style sheet. Qt then parses it and runs its rules and polish on every widget before the first window shows. Start-up should skip that cost and still draw exactly the same pixels. Style lookup by name must keep ignoring case, the palette must come out as it does now, and an unknown style name must still show the error dialog and leave the current look untouched.

Today ParseStyle reads the opening comment for the name and palette, derives the disabled group, and keeps the full text in CarriedStyle::styleSheet. FindStyle walks kStyleFolder for files ending in ".qss", opens each one through a QFile and parses it. ApplyStyle installs BaseStyle(), which is the system style on Windows and Fusion elsewhere. It then saves the desktop palette, sets the theme palette, rebuilds the PaletteKeeper and, last of all, calls qApp->setStyleSheet with that text. That final call is the expensive part. A style sheet wraps the real style in Qt's sheet machinery, so every widget gets matched against the rules and polished through it.

My plan is to draw the same controls in C++. I'll write a style class that sits over BaseStyle() and paints what the sheet used to describe. ApplyStyle then installs that class and no longer touches the sheet. The styleSheet field goes away, and so does the line in ParseStyle that fills it. Once nothing is parsed as a sheet, the files are really just name-and-palette headers. So I'll give them a ".style" extension, and the resource list probably needs updating to match. I'll also read them with QResource::uncompressedData instead of a QFile. The paths already live under the resource folder, and this avoids pulling in QFile's buffered reading, which nothing else needs at start-up. I could trim the sheet or cache its parse instead, but neither removes the per-widget polish, and that is the real cost.

There are some edges to watch. QApplication::setStyle takes ownership of the new style, and the wrapped base style's ownership probably passes to the new one as well. I need to check that against how BaseStyle creates it. A path that is not a valid resource gives empty data, ParseStyle then returns nothing, and the loop moves on, same as a failed open did before. The failure path returns before setStyle, so an unknown name still leaves the previous style in place. In TakeBackDesktopPalettes the unpolish and polish calls stay, because the new style's own polish has to run again. Only the comment there mentions the sheet, and it needs rewording, as does the BaseStyle comment and the CarriedStyle description in the header.

The tests currently look at qApp->styleSheet(). They should instead check that applying "slate CLASSICO" leaves the application style as the new class, with the palette's Window colour matching what FindStyle reports. The missing-style test should start from plain Fusion instead of clearing the sheet. After the error dialog, it should confirm the application style is still not the new class.